The Save button's entry point takes the raw diagram and the prompts separately, while the rest of the editing code now goes through the editor that owns both. Callers therefore have to unpack the editor just to save, and validation runs outside the editor's view of the diagram. Saving should accept the editor itself. It should keep the current behaviour: validate, ask for the name, stop on Cancel, show one message on failure.

Today saveProject receives the ProjectStore, a Diagram&, a Prompts& and the ProjectNameSetting. It calls CheckDiagram(diagram, prompts), then reads the preset name either from the setting or from diagram.view.projectName, and then asks for the name. Other code is moving toward the Editor as the single handle. The tests here already build a DiagramBuilder that carries an editor, and CheckDiagram probably takes the editor now. So passing the diagram and prompts as separate arguments is out of step, and it risks validating or prompting against something other than what the editor holds.

I'll change the signature in the header and in the implementation to take Editor& in place of the Diagram/Prompts pair. Inside, I'll pull diagram and prompts out through editor.diagram() and editor.prompts(), so the rest of the body stays as it is. Validation becomes CheckDiagram(editor). I could keep the old overload beside the new one, but two entry points would let callers skip the editor, so I'll replace it outright. Every caller of saveProject has to move over. The Save button's handler probably does, and that still needs a look.

The Buttons tests only need their calls switched to b.editor. What they check has to keep holding: exactly one name request with the remembered name preset, Cancel leaving projectName at "current" with no writes and no messages, and an unreachable mysql store producing a single message ending in ": StoreConnection" while the typed name is kept.